A new table header, footer or adopted cell widget sometimes behaves as if it had been set aside earlier. It picks up a remembered position that belongs to some other, already deleted widget. Newly added views should start clean, with no record left behind by an earlier widget.

TableView keeps asideTops_, which is keyed by QWidget pointer and probably records the top position of views that have been put aside. When such a view is deleted, its entry can stay in the container. The allocator may then place a new widget at the same address. If that widget is passed to setTableHeaderView, setTableFooterView or adopt, the stale entry matches it, and layout probably treats it as an aside view with a wrong top. The cause is that a pointer key outlives its object. Trying to clean up on every deletion path, for example through destroyed signals, is harder to get right. The simpler fix is to drop any entry for the pointer at the points where a view is taken into the viewport: in both setters, just before addToViewport, and in adopt, after the early return for views the viewport already owns. That early return keeps the records of views that are legitimately parented already.

A test should delete a view that was put aside, then create widgets until one reuses the address, or force the reuse. It should install that widget as header, footer or adopted view and check that it is laid out at its normal position rather than the remembered one.